Reading raw recording files leaves users without two things they need. When the system refuses a read, because of a bad disk or a file that shrank while open, only a numbered error appears and the system's own reason is lost. An ADC zero (NULL_ADC) set out of range in the settings is used silently and can yield nonsense samples. I want an out-of-range ADC zero refused with a message that says how to fix it. I want a refused read to show the system's reason once per operation, and callers to be able to fetch that reason afterwards.

Right now report(code) only shows a numbered box, at most once per code per call, tracked in reportedCodes_. BufferedFile can now tell when its last fill came up short (ReadFailed) and give the system's reason (ReadError), but the reader never passes that on. Open shows error.message() in a "GetLastError" box and then drops the text, so a caller has nothing to log or show later. Nobody checks nullAdc_ either. The constructor builds lowValue_ with int arithmetic, as ReverseBits(byte) minus nullAdc_, and that subtraction can overflow for an extreme configured value.

I will catch the system's reason in report, not at each read site, because every read failure already goes through report with its code. isReadFailureCode limits this to the codes a read can cause (-4, -7 to -10, -13 to -16), so move and close failures never pick up a stale read error. It also checks file_.ReadFailed(), so a read that failed for another reason does not show a system box. A readErrorShown_ flag keeps the "GetLastError" box to one per operation, and beginOperation resets it next to reportedCodes_ and resyncMessageShown_. This box comes before the numbered box. The text goes into errorText_, which Open also fills and clears at its start, and the header exposes it through ErrorText(). The header comment for that accessor should say it is empty when there was no failure.

The ADC zero has to be checked in ReadHeader, because the constructor has no way to fail or show a message. I will put the check right after the open check and before the channel-permutation check. It uses IsValidNullAdc and names the bounds from setting_limits in a Russian message, the same way the other refusals do, returning kRawHeaderRefused through refuse(). The tables, though, are built before that check runs. So I will do the subtraction in double: any 32-bit value converts exactly, and the difference stays exact, so building the tables is well-defined even for a value that will be refused later. The ReadHeader doc comment needs the new refusal reason at the front of its list.

Tests should cover these points. A reader built with INT_MIN or INT_MAX as nullAdc_ constructs without trouble and then refuses in ReadHeader with the limits in the text. A valid zero still decodes as before. A file truncated after Open gives one "GetLastError" box with the system text, then the numbered box, and ErrorText() returns that text. A second failing read in the same call does not repeat the box, but a new operation can show it again. A failed Open leaves its reason in ErrorText(), and a later successful Open clears it.